The HTTP portal client reports a connection status for each of its two connections, the GET one and the PUT one, through OnStatusGet and OnStatusPut. Those status callbacks fire on the connections' own threads. Each one picks the right event by comparing the connection against the owner's GET client pointer. While the portal client is being destroyed, that pointer is being reset, so a late status callback can read it at the same moment it changes. That is a data race, and the status can be sent to the wrong event. Status routing should stay correct and race-free through teardown.

Today the constructor loops over FCliGet and FCliPut and gives each client a set of lambdas: OnConnect, OnBeginRequest, OnResponseData, OnResponseAbort, OnResponseDone, OnDisconnect and OnConnectError. Each lambda calls status(c, state). Inside status, the code decides between OnStatusGet and OnStatusPut by checking cli == FCliGet.get(). The handlers run on the connections' threads, so this check reads the unique_ptr member from a foreign thread. Meanwhile the destructor resets FCliGet and then FCliPut. During that window a handler on the PUT connection, or a late one on the GET connection, reads FCliGet while the owning thread writes it. That is the race. It can also route wrongly: once FCliGet is null, a GET callback would be sent to OnStatusPut.

The side never changes after construction, so I want to settle it once, in the constructor, while nothing else is running. I compute a bool get inside the loop by comparing c with FCliGet.get() and capture it by value in every lambda next to this and c. status then takes that flag and picks the event from it. It no longer touches FCliGet. I could instead lock a mutex around the comparison, or compare against a raw pointer saved at construction. A lock adds cost on every status event, and it still does not settle ordering with the reset. A saved pointer would work too, but the captured flag is the simplest. It also keeps any read of FCliGet out of the callback path entirely.

The private declaration of status in the header has to change to the new three-argument signature. No other caller should exist, but I will grep for status( to be sure. The CallEvent wrapping and the e(this, s) invocation stay as they are.

A test should pin down that each connection's events reach only its own handler: OnStatusGet for the GET client and OnStatusPut for the PUT client. Ideally it also destroys the portal client while a connection is still raising events, and runs under a thread sanitizer so any remaining access to FCliGet from those threads shows up.